The main frame's tests cannot yet drive every menu and toolbar command without a person at the desktop. Some commands open message boxes, file choosers or modal windows, or open addresses, and the test helpers for frames do not record or answer all of these in one place. Holding a run open also takes two separate calls, and forgetting one lets the run end at once. I want the frame test helpers to stand in for all desktop windows for a test's lifetime, record what was shown, answer as scripted, and make held runs a single step.

Right now the frame test support header pulls in a separate recording-dialogs header, and a held run needs two calls. heldSuiteThreads only returns the thread procedures, and a test also has to call holdRuns to set the flag that endWhenReleased probably waits on. If a test forgets holdRuns, the held suite probably ends straight away. A test that means to observe a run in progress would then quietly observe a finished one. The frame log also comes back as a vector of std::string, which every test has to convert before comparing it with a QStringList.

For the command-table test I need to see everything a command did: messages with their title and text, modal window titles, file chooser captions with default names, and opened URLs. All of it has to be answered without blocking. The shell already routes its windows through a Dialogs interface with setDialogs, so the recorder should derive from Dialogs and install itself in its constructor and uninstall in its destructor. That way a scoped instance covers exactly one test and cannot leak into the next. I'll define it in this header beside the other frame helpers rather than keep a separate header, so a frame test needs one include.

Answers come from deques used in order. When they run out, a message box answers Ok and a chooser returns an empty string, which reads as cancel. That keeps tests short: only the answers that matter are scripted. A modal window is never actually executed. execModal records the title and looks up a callback by window title. The callback may click buttons on the dialog and return a code; with no callback the answer is QDialog::Rejected. chooseColor returns no colour, and openUrl records the URL and reports success. One consequence of keying by title is that two modal windows sharing a title share an answer, which is acceptable for these tests. Another is that the destructor sets the dialogs to null rather than restoring a previous one, so only one recorder should live at a time.

For held runs, I'll set runsHeld inside heldSuiteThreads and drop holdRuns entirely. Asking for held threads then means the run is held from that call on, until releaseHeldRuns. Callers of holdRuns have to go, and the comment should say the hold starts at the call. I'll also add a logLines helper next to waitForResults to turn the recorded log into a QStringList. I'll trim the comments on readFile and waitForResults without changing what they promise. The old recording-dialogs header and any test still including it need a look, so nothing ends up with two definitions.

I'm also adding a shown() accessor that renders each message as "title: text", so an expectation can be one joined string. The new main-frame test can then build a single line per command out of runs, messages, modal titles, choosers, opened addresses, visible placeholder windows and frame states. It compares that line against a table of expected effects.

The tests should pin that every command in the table produces exactly its listed effect on a fresh frame with one processor, and that unlisted commands do nothing. They should also pin that an unscripted message answers Ok and an unscripted chooser cancels. A modal window without a callback must come back rejected and never block. A held run must stay in progress until releaseHeldRuns is called, with no extra call needed.